The key handling switch in ScoreSheetCursor::keyPressEvent packs each case label, its action and its break onto a single line. The rest of the code base probably uses one statement per line. The switch should follow that same formatting so it reads consistently, is easier to diff and review, and passes the project's formatter. Behaviour must not change.

Right now keyPressEvent returns early to QWidget::keyPressEvent when any modifier other than Qt::KeypadModifier is held. Otherwise it switches on the key. Left and Right move the column by one. Up and Down move the row by one. Home jumps to column 0 and End to columnCount() - 1. All of these go through setCurrent. Any other key falls back to the base class, and handled keys end with event->accept(). Every case sits compressed on one line, which probably does not match what the project's formatter produces elsewhere.

I only want to split each case so the label, the setCurrent call and the break each get their own line, with the default's return likewise on its own line. Nothing about the conditions, the call arguments or the early return should change, and I am not touching any other function. Since this is purely layout, no new test is needed. Any existing keyboard-navigation tests should pass unchanged, and running the formatter over the file afterward should leave it untouched.